The "Conferir Apuração" screen checks a printed tally against its code, but it says nothing about the record of occurrences. A person holding the printed bulletin cannot confirm that the act record behind it is still the one that was printed. The check itself also leaves no trace in that record. I want the form to accept the record hash printed on the bulletin. This field is optional, so the old check still works without it. Each check, with its verdict and any point where the record was altered, should be entered in the record as an act of its own.

Today TFormConferirApuracao has one input, codeEdit_. CheckTally first confirms the tally file exists, then calls TTallyCheck::Run with only the code text. The first line of the report becomes the verdict label. Elsewhere the tally PDF and QR code now carry the head hash of the act record at the close. So the natural next step is for the checking screen to take that hash back in and have TTallyCheck compare it. That means a second Run argument, and TTallyCheck must change to accept it. I'll add a second row with a QLineEdit named EditHashRegistro and a placeholder saying 64 letters and digits. It is optional, so an empty field must still leave the old behaviour. TTallyCheck needs to treat empty as "not given" and not as a mismatch. Pressing Return in either field should run the check, the same way codeEdit_ already does.

Recording the check is the other half. Logins, tool actions and imports are now acts, so a tally check should be one as well. After Run, I call ActRecord::Record with Act::ConferirApuracao and the text "confere" or "não confere", taken from check.Passed(). If check.record.chain is not Intact(), I append the act number at brokenAt. The act should go in before the report is shown, so the person sees the verdict of a check that is already recorded. One open question is how TTallyCheck reads the chain. If it reads the record after my Record call, the new act would be part of what it verifies. Recording after Run avoids that. Unlike TFormInicial::RecordTool, this call is not wrapped in a try, so a failed write will surface as an error. I should check that EventGuard reports that in a sensible way.

Tests should cover four cases: a matching head passes, a wrong head fails, an empty head behaves like the old check, and a tampered record is reported with its brokenAt number. Each run should also add exactly one ConferirApuracao act with the expected text.